When another program holds a write lock on the gate database's log, a keypad attempt is refused before the gate opens, even for a valid code. A customer with a good code stands at a closed gate because a report or a backup happens to hold the log. The gate should decide and open as usual, and the log row should be kept somewhere safe and go into the log, in order, once the database takes writes again. Also, if the station crashes or loses power with the relay on, the log should later show that the gate may have stood open.

Today GateAttempt writes the log row itself through m_data, the station's database connection. When a writer holds the log past the busy timeout, the attempt is not decided: a grant is refused before the relay switches, and a refusal is not logged. When a reader holds it, the row is not committed and the outcome says it was not logged; only for a grant does it say the gate opened. The cause is that logging sits inside the decision with no place to put a row the database will not take. I want a separate log writer that the window owns. It opens on GateDbPath during configure() and goes to the attempt next to m_data. If a write fails, it appends the row to a spool file. Only when even the spool cannot be written is the row lost.

I prefer this to a longer busy timeout or a retry loop inside the decision. Those would still hold a person at the gate. A file spool, synced to disk, survives a restart. If open() fails at configure time, I only log a fault and do not stop the station. The connected text carries any note the writer reports about its journal. After a logged decision with rows still spooled, the window shows how many rows wait and where, and starts a retry timer at StationPort::RetryIntervalMs. flushSpool() tries the existing connection, then reopens the database once, because it may have been replaced or repaired. On success it stops the timer and restores the connected text.

For the relay, deviceStart() gives the devices a marker file, relay-on.flag, in the start folder. It releases the relay, then writes a restart row if the marker shows the relay was left on. A lost row is reported, and a spooled one starts the retry timer. Tests should pin down four cases. A reader lock never stops the row. A writer lock spools the row and still decides a grant or a refusal. A blocked spool path gives "gate opened, but not logged". The test fixture must open the writer too.